Reading game records from the command line is inconsistent. A UTF-8 record piped to standard input is read, but the same text saved as a file goes down a different path and may not be read the same way. A record whose start position breaks the rules is reported only as "not a game record in any known format". `velkora show` on a file with an unknown extension tells the user to "use --from", an option `show` does not have. Files and standard input should load alike, with accurate messages. `board`, `convert` and `show` should also offer proper usage help, and `board --handicap` should accept handicap names.

Today `load_record` has two separate paths. For a file, it checks the extension and then hands the path to `kifu_load_file`, which reads, decodes and parses the file itself. For "-", it reads the stream with `read_record_stream`, runs `utf8_to_sjis` from the terminal helpers, and then calls either `kifu_load_memory`, which tries every format, or `kifu_read_stream` with an explicit format. The UTF-8 step exists only on the stdin side, so a UTF-8 file and the same bytes piped in are probably not treated the same. Failures also collapse: any parse failure that is not a system error or a size limit becomes `kNotARecord`, even when the reader actually stopped because the start position is illegal. The unknown-extension error always appends "(use --from)", although `show` calls `load_record` too and has no such option.

I want one path. I'll work out the display name up front ("standard input" or the quoted path) and resolve the format from the extension when none is given. Then I'll read the raw bytes with either `read_record_stream` or `read_record_file`. Size-limit and errno failures get the same "cannot read NAME: " prefix in both cases. After that, the text goes through `model::record_text_to_sjis` before any reader sees it. The binary forms, `kFormatVkr` and `kFormatCkf`, must skip that step, because converting their bytes would corrupt them. For the parse I'll use `kifu_load_bytes` with the path (or null for stdin) so the file reader keeps whatever it needs from the name. I'll keep `kifu_load_memory` for stdin with no format, so a pasted record is still recognised by trying every text format. On that route, `stop.bad_start` is the only signal of an illegal start position, so I map it to `kBadStart` myself.

A new `offers_from` flag lets `convert` keep the "--from" hint while `show` gets only the list of known extensions. I'll also reset `stop` on entry and clear `error` on success. That way a caller never sees a stale partial message or a stale stop from an earlier call, which matters now that the error string is built before the outcome is known.

The argument loops in `cmd_board`, `cmd_convert` and `cmd_show` are each hand-rolled. Each one repeats the same "unexpected argument" wording, none offers help, and `show` hard-codes a 100000 ply limit. The `think`, `mate` and `review` commands are moving to the shared `CommandLine` parser in the arguments header. I'll do the same here, with a usage text per command, `Value`/`Number`/`Positional` registrations, and `cl.Fail` in place of the local `fail`. For `--handicap` I'll accept a name or a number through `parse_handicap`. For `--ply` I'll use the shared `kMaxPlyOption`. Return values become `kExitOk`.

Because the encoding helpers now live in `model/text/text_encoding.h`, the calls become `model::sjis_to_utf8` and the terminal include goes. I still need to check that nothing else here uses it. `<utility>` is needed for the moves of the byte buffer.

Tests should cover several cases. A UTF-8 `.kif` file must load through `show` exactly as the same text does through "-". A `.vkr` or `.ckf` file must still load byte for byte. `show` on an unknown extension must name the extensions and not mention --from, while `convert` must still mention it. A record with an illegal start position must report "its start position breaks the rules", both from a file and from stdin without --from. Oversize input must give the size message for both sources. Finally, `board --handicap` must work with a name, with a number up to 4095, and with a bad value.